The communication window only covers a single call today: its state and controls, the attention bar, the dial pad and the video area. The conversation engine also produces chats, group chats, My Room conferences, shares and mixes of these, and all of them need one window. That window must expose everything its QML panes read from it: session, contacts, messages, participants, menus, errors and pane visibility. Its header should declare that full interface now, so the rest of the application and the panes can build against it. The current call view must keep working while the pane layout is finished.

Right now `CommunicationsWindow` is small. It exposes the session as a CONSTANT property, plus `dialpadVisible`, `notificationswidget` and `videoShown`. It loads one scene, keeps a notifications bar, a dial pad and a `VideoCall` widget under that scene, and handles a few call slots. `ActivateChat` is an empty placeholder. All constructor arguments have defaults, so the menu actions test can build a window with no session just to hand its actions a parent. None of this can carry a chat, participants, a share or My Room errors. The panes for those will read the window through "rootWindow", so they need properties and invokables to bind to.

I want to declare the whole surface in one step, grouped by concern: structure and properties, states and layout, closing and activation, conversation wiring, participants and menus, file transfer and drop. That means the Q_PROPERTYs the panes bind to, the signals, the protected and public slots, the Q_INVOKABLEs for menus and mouse-over, the event overrides for drag, drop and `event`, and the fields. Adding the interface piece by piece would mean reshaping the header over and over, and every caller would see it change each time.

The session property becomes NOTIFY `sessionChanged`, because a window can outlive a switch of session. `sessionObject` now returns `m_Session.data()`, since `m_Session` stays a QPointer. I am renaming `m_Notifications` to `m_NotificationsWidget` and `m_Video` to `m_VideoCall`. The destructor in the source has to follow: it still deletes the bar and the dial pad, because the dial pad is a pop-up of its own. The constructor now keeps the factory in `m_Factory` and calls `createPanes`. That function makes each pane a hidden `View` child with a distinct object name, so the panes exist before `Activate`. `buildLayouts` stays empty for now. Until it does something, I keep one scene with the video under it, pointing `Scene` at the call pane's QML, so the call keeps working. Most of the new property readers return null to begin with, and the panes must tolerate that. The guarded ones, `sessionContact` and `hasActiveCall`, check for a null session because the session can go away under the window.

I am dropping the constructor defaults, except for the parent. A window without a session has nothing to show, and defaults would let callers create half-built windows by accident. The cost falls on the menu actions test, which default-constructs the window. It only needs a QWidget to parent the actions, so I will change it to a plain `QWidget`. The menu actions code may still need a look, to confirm it never downcasts its parent to the window type.

`minimumWindowSize` moves to public so layout helpers can ask for it, and `canClose` and `helpContext` become overrides. `addParticipantClicked` turns into a public Q_INVOKABLE so the panes can call it. `showSharingNotification` moves to a protected slot. I have to check that whatever connects to these still compiles after the move. `m_SessionManager` becomes a plain pointer, which assumes the session manager outlives every window. That is probably true, but it is worth confirming.

For tests, the menu actions test should still produce the same action texts and enabled states with a plain QWidget as parent. A window test should check that, after construction, each named pane exists as a hidden child. It should also check that the null-returning readers and the session guards do not crash when the session is missing or has been destroyed. Finally, the call scene with the video below it should still load through `Activate`.